When the app inventory inspects a bundle's signature, it has usually just read the bundle's key files itself, with no link on the way: the Contents folder, a regular Info.plist naming a main executable, the sealed-resources file, and that executable in Contents/MacOS. The signing inspection then looks at all of those again before it reaches the signature, which doubles the file work for every app scanned. The inspection should trust that earlier read and go straight to the signature, giving the same classification, still within the time limit, and still cached.

Today `SecuritySigningInspector::inspect` runs `reader_` on the call guard with `timeout_`. The platform reader is `readSigningInfo`, which first decides from the key files whether the path is a folder it can inspect. It then creates the static code from that folder or from the raw path. It checks validity and classifies the signer against the requirements. The caching inspector, on a miss, always calls `inspector_->inspect(resolved)`, even when it came through `inspectLinkFree`. So nothing tells the inspector that the caller has already read the bundle. It repeats a look the inventory has just done.

I want a way for the caller to say "I read the key files". That should become a new virtual on `SigningInspecting`, `inspectReadBundle`. By default it falls back to `inspectLinkFree`, so any inspector that ignores it stays correct. `CachingSigningInspector` gets the same override, forwarding to the new call on a miss, because otherwise the promise is lost at the cache. I could reuse `inspectLinkFree` for this, but "no links" is weaker than "key files read", so the two meanings should stay apart. In the security inspector the work has to remain on the guard's thread and under the time limit. Reading the signature's records can take as long as reading any file, so the new entry point shares a common `run` with `inspect`, given a different reader.

For the platform reader, `readSigningInfoOfReadBundle` asks `MetadataFiles::isInspectableReadBundle` and, when it is true, calls `CodeSigning::createStaticCodeOfBundle` on the canonical path. It then classifies exactly as before. To keep one classification, I'm moving the tail of `readSigningInfo` into a free `classified` function that both readers call. It is declared near `satisfies` and defined in an anonymous namespace at the end. It still returns unknown whenever creation fails or yields no code.

One edge case matters. Near the path limit the normal look takes another route, so `isInspectableReadBundle` returns no answer there. Anything other than true falls back to the full `readSigningInfo`, and that keeps long paths behaving as they do now. The constructor that takes an injected reader sets `readBundleReader_` to the same reader. Fakes then answer both calls identically. The fingerprint argument is not needed by this inspector and goes unused. I also need to confirm that the inventory really calls `inspectReadBundle` only after reading every file the contract lists.

The tests should scan bundles through the inventory and check two things. The signing info should match what a full inspection gives, both fresh and from the cache. The key files should not be opened or stat'ed again on the read-bundle path, which probably means recording the calls made. A time-out on that path should still report as a time-out rather than complete.